The draw-and-compare test clears the target only after the draw port has been set. A clear covers the draw port alone, so the area outside a small port keeps stale pixels and depth from earlier cases. Clear the whole target before each comparison so results are deterministic.

Today DrawAndCompare fills m_dp from boxPort (left, top, width and so on). It applies that port and uploads the device matrix through _gfxVertexProgramConstants. Only then does it call _gfxClear with GTA_COLOR | GTA_DEPTH, the clear colour 0xFF000000 | _ulClear, and depth 0.5. A clear covers only the current draw port, so with a port smaller than the target this touches just the port. Everything outside it keeps whatever an earlier case left there. A readback or comparison of the whole target then depends on test order.

I'll move the clear to the very start of DrawAndCompare, before the port is taken from boxPort. At that point it still covers the whole target, and I keep the same colour, depth and stencil values. The other option is to keep the clear where it is and clear a second time after resetting the port to full size. Moving it is simpler and needs no extra state. I still need to check that the target's full port is in effect when DrawAndCompare starts. A test should run a small, offset port after a full-port case and check that the pixels outside the port hold the clear colour.